The command-line campaign tool cannot check a campaign for problems. Authors and scripts need a `check` command on a campaign file. It should print each finding as a line or as JSON, and its exit status should tell a clean campaign from one with errors and from one it cannot read. A map the editor would refuse should be reported, not cause a failure.

The tool header declares info, mapInfo, resave and the other commands. Each returns an ExitStatus: Success 0, Refused 1, UsageError 2. Nothing runs the campaign checks from the command line, so a script cannot ask whether a campaign is sound. I want check to load the campaign with unreadable maps kept, so a damaged map becomes a finding and does not abort the load. It prints "severity|id|scenario|text" lines, or a JSON array with --json. It returns 0 when there are only warnings, 1 with any error and 2 when the file cannot be read.

Those values reuse 1 and 2. I add HasErrors and Unreadable as aliases in the same enum, so the call sites say what they mean and the numbers stay the same. Several other pieces have to follow. printJson has to take a document so it can print an array. The main program needs the command entry, a --json option and help text that lists every check. Tests should pin down each exit status and the exact output lines. They should also check that --json is rejected on other commands and that check with two files is a usage error.